Every host of the control has to spell out the whole host interface, even the parts it does not care about. The benchmark's host is mostly stubs: a window service whose windows exist only as handles, a fixed name, size and version, an enabled flag, and empty beep, pointer and property-change hooks. The console host and the test fake repeat much of the same. I want the benchmark host to state only what makes it special: message boxes go to stderr, and a clock that moves 1 ms per event pump so initialisation's waits pass at once. The run must otherwise behave as it does today.

Today `BenchHost` derives directly from `kepdmx::HostSite` and overrides every member. Most of these are trivial. `UserMode` returns true. `InstanceName` returns "DMX1". `Width` and `Height` are fixed at 460 and their setters do nothing. `Version` is {0, 15, 7}. `Beep`, `SetMousePointer` and `PropertyChanged` do nothing. `Windows` hands out a private `NoWindows` that numbers handles, reports fixed sizes for the window and the screen, and ignores every other call. Only `MsgBox`, `DoEvents` and `Clock` carry real behaviour for the benchmark. The console host's `InstanceSite` and the test `FakeHost` keep their own copies of the enabled flag, size and version too, so the same boilerplate is spread over three places.

I'll give the project one base class with ordinary defaults and derive all three hosts from it. The benchmark then overrides only `MsgBox`, `DoEvents` and `Clock` and keeps its `clock_` starting at 1000. I'll fold the comment about windows that exist only as handles into the class comment. That way the benchmark carries no window service of its own, and nothing is left to fall out of step with `HostSite` when that interface changes.

I could keep `NoWindows` local and only drop the property stubs. But then the benchmark would still hold a window service that is generic in every respect, and the next host would write it again. Whatever the base gives back from `Windows()` must be just as inert: Autoinit's info window has to load, move, take captions and unload without showing anything.

The catch is that some values now come from the base instead of being pinned here: the instance name "DMX1", the 460×460 size, the version {0, 15, 7}, and user mode being true. I still need to check what the base returns for each, and whether anything the benchmark exercises reads them. The version matters most, probably, if initialisation compares it. The enabled flag also moves to the base.

For checking, the benchmark should still build and initialise with the waits passing at once, since the clock moves 1 ms per pump. Message boxes should still print to stderr. The test fake and the console host should pass their existing tests on the shared base.